The main window carries all of the reading moves itself. Level up and down, next and previous article, phrase and paragraph steps, the table of contents, the abstract and building the text of the selected entry all live as window code, tangled with focus, sounds and menu state. That makes them hard to follow and hard to test without a full window. The moves should stand apart from the window's widgets and be testable on their own. The window should only show lists and text, take the focus and play sounds, and the keys and menus should behave as they do today.

Today frmMain does the reading moves itself. KeyNavigation reads the Alt, Ctrl and Shift bits from the shift state and checks whether a list or the text view has the focus. It then switches over the key code, calling GoMainIndex, LevelUp, LevelDown, GoArticle or TextViewer_DblClick, and it handles Home and End by setting the list index and calling ShowInfo. LoadText hides and clears Viewer, works out the heading id from the search results or from the indexes of lists 1 and 2, and hands the id to Assembly. A private ShowTextView makes the text visible and focuses it when asked. SelectedEntry is also a private window member.

The cause is simply where this logic sits. The navigation rules (which key means which move, how the id is formed, what the deepest level opens) are tied to the QListView and TextViewerWidget focus checks, so nothing can exercise them without the window. I'll move them into a Navigator class that holds references to NavList, TextViewer and TextAssembly, plus an abstract NavigationHost for the few things only the window can do. Those are focusing a list level, reacting when the lists change, setting the location line, playing a sound, enabling the level-up/next/previous options, and refreshing the menus. frmMain inherits NavigationHost privately and overrides those six calls, so the interface isn't part of the window's public face. A Navigation member owns the navigator.

I could keep the switch in the window and only move helpers out. But then the key table itself, which is the part most worth testing, would still need a widget. So KeyNavigation turns the focus into a KeyFocus value, asks ActionFor for a ReadingAction, and returns early when the key isn't one of the table. Navigator::Perform carries out the move and returns false for actions that aren't moves, such as text size or activating the caret, so the window still does those. One behaviour shifts here: today handled becomes true for any key once a document is open. After the change it becomes true only for keys in the table, which matches the comment's promise. LoadText on the window becomes a one-line forward. ShowTextView and the window's SelectedEntry go away. I'm adding ShowOpenedDocument for the title, style sheet and first-level steps after a read, and IsReadingControl so key releases over the buttons and the title and location fields count as the window's.

Ordering matters. The old code called connectNavigation at the end of buildMenus. I'll call it from the constructor after connectTextDisplay instead, so the assembly exists when the navigator is built. The cpp files also need the Navigator include.

Tests should pin the key mapping by focus: Backspace and Ctrl+Backspace, Enter in the list versus the text, arrows with and without Alt, Home/End selecting the first or last entry. They should also pin the heading id for one level, two levels and search results, including the subscript error when the search row is out of range, and check that Perform returns false for the actions that aren't moves.